Installation fails on Windows when the data archive, the temporary folder or an item's path holds characters the machine's ANSI code page lacks. Such characters become "?", and the archive cannot find or create those files. Paths should work whatever the system locale is.

Today extractionProblem converts each path to the ANSI code page before giving it to the archiver: the archive's FileName goes through win32::toAnsi(dataArchive()), each folder's BaseDir goes through toAnsi(folder), and the failure callback's fileName and message come back through fromAnsi. The helper's own comment says that a character missing from the code page turns into "?", so a user folder with Greek or CJK letters breaks extraction. The archive component now takes and returns UTF-8 paths, as the reworked name round-trip tests suggest. So I drop the conversions here and pass the UTF-8 strings straight through.

I also remove toAnsi and fromAnsi themselves, so that no caller can keep the lossy step by accident. The launcher's runSetup uses toAnsi too for FileName and BaseDir, so it has to change in the same way. The problem text is now built directly from fileName and message. A test should extract into a temporary folder whose name holds characters outside the active code page and check that the items arrive. It should also check that a failure message keeps those characters intact.